The snapshot upload code keeps its own copies of two League client paths: the game version and the signed inventory. The program already has one place meant to list every client path it requests, and these two copies sit outside it. The same drift shows up in the collection fetch, the identity read and the watcher probe. The upload should take its paths from that shared list, so that each endpoint is written once and cannot fall out of step between callers.

Right now the upload's anonymous namespace defines kGameVersionPath and kSignedInventoryPath as local string_view constants. upload_snapshot passes them to league->get_json<std::string>. The game-version path already exists in the shared header as kGameVersion. The signed-inventory path is not listed there yet, so I give it its own entry with a short note on what the answer is: a JSON string, the signed inventory the website checks a snapshot against. Then I include lcu_api.hpp, drop both local constants and read lcu::api::kGameVersion and lcu::api::kSignedInventory directly.

I prefer this to keeping the local names as aliases of the shared ones. Aliases would add a second name for the same thing and give nothing back, since each path is used only once here. The strings themselves stay identical, so requests and behaviour don't change. A missing signed inventory still turns into std::nullopt evidence, and a failed version read still fails the upload. The same cleanup goes through the collection fetch, the player identity read and the watcher probe, and the header comment should say which callers it covers. It should also note that the raw dump keeps its own table. No new test is strictly needed. The existing upload tests against the fake client should keep passing, which pins down that the paths resolve to the same strings.